The scenario list needs the text for each row's cells. Each row shows the comment, a readable caption for the options, and the seven filters in normalised form. Separator lines show as blank rows. Today nothing turns a raw script line into these cell texts, so every view would have to parse lines on its own.

The desk file already works with script files and their lines. A line holds an options field, seven filter fields and a comment, and the helpers in script_line, script_options and filter_text can split fields, turn options into a caption and parse and re-print filters. Nothing puts these together for one row of the list. I will add a free function. It takes the stat list, which filter parsing needs, and returns a fixed array of nine strings. The order is comment, options caption, then the filters. A view can index this array directly, and a widget is not needed to test it. Filters are parsed and printed back, so the cells show normalised text, for example with default keys filled in. An empty field stays empty.

For a separator line the function returns all-empty cells. A line of garbage still yields a row with the default options caption. The test should cover a full line with spaces around the fields, a blank line, and garbage.